When data streams in slowly and steadily, received text waits on the gather timer and arrives later and more irregularly than intended. Delivery should happen at a steady pace, and no bytes may be lost or left unread once gathering ends.

Today, onReadyRead starts m_gather with GatherMilliseconds when streaming, not reading at once, not just after a write, and bytesAvailable is below GatherBelow. QSerialPort keeps pulling bytes from the line into its own buffer, so each new arrival probably raises readyRead again. Every one of those calls restarts m_gather, which pushes delivery back while the trickle continues. I want the port to take nothing more from the line while gathering. Capping the read buffer at what it already holds does that, using std::max with 1 so the cap is never 0, because 0 means no limit. Later bytes then wait in the system's buffer and nothing wakes us for them.

The cap must be lifted on every path that ends gathering, so that the port reads the line again. Those paths are the timeout, Read, and DeliverGathered. A single StopGathering helper that stops the timer and sets the buffer size back to 0 keeps them consistent. Read should call it only when m_gather is active, so that it never touches the buffer size otherwise. Close or error paths may also need it, and that still needs a look. A test should feed a steady trickle below GatherBelow and check two things: delivery comes about GatherMilliseconds after gathering starts, and bytes held back during the gather are read afterwards.